The text each parameter kind shows in the editor (plain numbers, scaled decimals, Hz, octave labels, names of modes, waveforms and LFOs, Off/On, Random) has no unit tests. Nothing pins what happens at the edges: values outside a name table, extreme integers where arithmetic could overflow, or kinds the formatter does not know. Meanwhile this pure-math test file still carries wide tables for rotary drag and switch positions, and a pan-and-wheel test. I want every display kind pinned, including those edges, and the control-math tables cut down to the cases that still need checking here.

Right now the file tests three pieces of arithmetic. The first is RotaryDragValue, checked against a table of seven points around a 77-pixel window plus one offset rectangle. The second is TogglePositionFromY, checked against eight rows. The third is the pan clamp and wheel step from PanMath. The function that turns a stored value into display text, FormatUnitValue from controls/UnitFormat.h, has no tests at all, and it is the part where a wrong digit or a missing name is easiest to miss by eye.

I'll write a single table-driven test. Each row holds a kind, a list of values and the expected texts joined by '|'. Joining keeps a row short and still shows which value went wrong. An empty text shows up as an empty slot between bars, so "out of range gives nothing" reads clearly, for example "-2 [32']|+2 [2']|||" for kind 4. I considered one EXPECT per value. It would triple the length, and the rows stop reading as a picture of each kind.

The edges are the point of the test. Kind 1 must print INT_MIN exactly. Kinds 2 and 3 must keep the sign on negative values, so -5 gives "-0.5" and -250 gives "-2.50". Kind 6 maps INT_MIN to "-2147483520.00". Kind 18 maps INT_MAX to "10737418235". Kind 18's output is wider than int, so the test pins that the formatter's arithmetic does not wrap. The octave kind 4 must give an empty text for 3, INT_MIN and INT_MAX. The header comment says the range check comes before anything is added, so an offset cannot overflow. Kinds 5, 7 and 8 must return empty one past their name tables. Kind 9 must treat any nonzero value, including -3, as "On". Kind 10 gives "180" and then "Random" at 181, and kind 18 gives "180" at 36 and "Random" at 37. The single-entry kinds 11 to 16 just pin one name or unit each. Kinds the formatter doesn't know must give an empty string; I'll check 0, 17, 19, -1 and INT_MAX.

On the control math, the window tests drive real knobs and switches with mouse messages, so most of the drag and position tables probably duplicate that. Here I'll keep four rotary points: top, straight down on both sides of the dead zone, and the left edge. For the toggle I'll keep only the two rows at the limits of 16-bit mouse coordinates, -32768 and 32767. Those come from sign-extended lParam values, which a window test can't easily produce by clicking. The offset-rectangle case and the middle toggle rows go. Before I drop them I need to confirm the window tests still exercise an offset parent, since the shared parent there sits at (50, 30).

The PanMath test and its include go from this file. Before that I still need to look at whether ClampPanAxis and WheelScrollPixels are covered elsewhere, or whether they still exist. I should not quietly lose the only check on them. The test names change to match: UnitFormat.EveryKind, and ControlMath.RotaryDragAndTogglePositions for what is left. I also need <climits>, <string> and <vector>.

What the test must pin is the exact text for every known kind, including the sign, the number of decimals and the unit suffix. It must also pin an empty string for out-of-range values and unknown kinds, correct wide results at the integer limits, and the two 16-bit extremes of the toggle position.